One test file defines its own main-window subclass that routes song dialogs (batch edit, lookup and the like) to a callback chosen by the test. Other tests need the same thing. That subclass belongs in the shared test helper so those tests can reuse it instead of copying it.

Right now the shared helper header, probably one included by several tests, only offers QuietWindow. It overrides AskExit, Confirm and Inform so tests run without modal prompts. A test file that runs song dialogs has a private Window class in an anonymous namespace. That class derives from qarvtest::QuietWindow, holds a std::function<bool(QDialog&)> onDialog, and overrides RunSongsDialog to return onDialog && onDialog(dialog). A second test would have to copy all of it.

I'm moving that class into the helper as DialogWindow, a subclass of QuietWindow, and adding the <functional> include the helper now needs. In the existing test I'll alias it with `using Window = qarvtest::DialogWindow;` so its body doesn't change. The important edge case must stay the same: with no callback set, the dialog counts as not accepted. The existing dialog tests should keep passing with no other edits, and that is what they should confirm.